Helper names are inconsistent. Small utilities such as the computer and user name lookups, the per-user settings functions, and helpers like the exception-to-error converter and the numeric parser are spelled in PascalCase. That is the same style as the program's main routines, such as Wait, CheckTime, LogError and ConnectServer, so a reader cannot tell the two kinds apart. The helpers should use lowerCamelCase across headers, implementations, callers and tests, while the main routines keep their current names. Behaviour must not change: the same settings paths, fallbacks and results as today.

This file holds a mix of functions. Wait, InstanceLock, Encrypt and CheckTime behave like the program's named routines; CheckTime even logs under the tag "fmKestro_CheckTime". Beside them sit plain helpers: ComputerName, UserName, UserSettingsFile, GetSetting and SaveSetting. The bodies call other helpers, AsError and Val, which are spelled the same way. Because everything shares PascalCase, a call site does not show whether it is calling a main routine or a utility. I want the helpers in lowerCamelCase and the routines left as they are.

I rename only the helpers: computerName, userName, userSettingsFile, getSetting and saveSetting. In the bodies I switch the calls to asError and val. Wait, Encrypt, CheckTime, ShowError and LogError keep their spelling, and so do ReadIni and WriteIni, which GetSetting and SaveSetting use. Apart from those renamed calls, the function bodies stay as they are. The XDG_CONFIG_HOME lookup, the "/kestro/" + app + ".ini" path, the fallback when the INI value is empty, and the directory creation before WriteIni all remain the same, so behaviour cannot drift. I considered renaming everything at once, but that would erase the very distinction I am trying to make visible.

A rename like this only compiles if every reference moves with it. The header declarations of computerName, userName, userSettingsFile, getSetting and saveSetting must change, including the default fallback argument on getSetting. The error-handling header must declare asError and rename its Trap template to trap. Callers change too: the database settings reader uses computerName, and the LastCheckTime lookup goes through getSetting. That same pass renames neighbouring helpers such as ReadParam, Upper, Trim, Replace, ConnectionString and DialectFor. The definition of val, and the matching rename of AsError's definition, are probably in another source file, and I still need to check that they exist under the new names. A project-wide search for the old spellings should come back empty before I build.

The settings tests only need their call sites updated, and their expectations stay as they are. The round trip must still produce "[Auto]\r\nchkUseInvE=Y\r\n" in kestro/HQX.ini, and lookups must still ignore case in section and key ("auto" / "CHKUSEINVE"). Without XDG_CONFIG_HOME, the path must still fall back to $HOME/.config/kestro/HQX.ini. If those tests and a clean build both pass, the rename is purely cosmetic, which is exactly what I want.